The game-detection test keeps its own hand-written list of every game, in detection order, with the name each exports. When a game is added, reordered or renamed in the engine, this copy has to be edited separately, and it drifts out of step with what is really being tested. The precedence check, where Flight Simulator 2024 and RaceRoom are both flagged, also looks only at the numeric ID, not at the name. The test should follow the engine's own list of games and names, and the overlap case should confirm the exported name as well as the ID.

Right now the test builds a local array of GameId and name pairs, eighteen entries from Xplane through "ETSM2/AMT". For each one it sets that game's flag, fills a 32-byte buffer with 0x7F, calls getGameName and getGameID, and checks three things: the ID matches, the string matches, and buffer[21] is still 0x7F, so nothing was written past 21 bytes. That per-game check is sound. The trouble is that the order and the names are a second copy of data the engine already holds, and nothing ties the two together.

I want the loop to go over the engine's detection order and take each expected name from the engine's name lookup, which I expect are detectionOrder and gameName. That way a new game is covered with no change to the test. I keep the overflow check exactly as it is, with the same 0x7F fill, the same 32-byte buffer and the same index 21, since that limit is a real property of the export and doesn't depend on the list. Keeping the list in the test and adding a check that it matches the engine would also work, but that only adds a place to forget.

Taking names from gameName makes the name comparison in the loop partly circular: if a name is wrong in the table, the test agrees with it. To keep a fixed anchor, I add literal checks to the two-flag case. With RaceRoom and Flight Simulator 2024 both flagged, the name must be "MSFS2024" and the ID 15. After the 2024 flag is cleared, the name must be "RaceRoom" and the ID 4. This checks that name and ID come from the same chosen game, and that 2024 is looked for first despite its higher number. It also pins two real strings.

The 21-byte buffer now has to be declared before the overlap checks instead of just before the final "No Game online" check, and the same buffer is used for all three calls. A 21-byte buffer is enough, because the loop has already shown that no export goes past 21 bytes. The ending stays the same: with no flags set, the name must be "No Game online" and the ID -1. If the engine's detection order were ever empty, the loop would pass without testing anything. That is worth keeping in mind, but the literal checks after the loop would still catch a broken lookup.